The helper that records the library's log messages during a test lives among the management-service and pipe test helpers, yet tests for processes, crash dumps and the impersonation client depend on it too. Anyone who wants to check log output has to pull in service-specific scaffolding. Log capture should be a general test utility that any test can use without that baggage, with the same behaviour as today.

Today RecordedLog sits in the header next to MgmtService and ScopedTryCount. It registers itself with LogManager in its constructor and removes itself in its destructor. It stores each message as "Level: text" under a mutex, no matter what the "Debug" setting says, and it calls an optional onMessage callback after releasing the lock. That ordering matters. The crash-dump test raises a structured exception from inside onMessage, and the pipe test starts the server from it, so the callback must keep running outside the lock. I will move the class out of the service helpers, probably into the shared test utilities, under the name CapturedLog. The new name reads as a general tool rather than something tied to the service. I keep its interface the same: construct-to-register, lines(), and onMessage.

Once the class is gone, the service helper header no longer needs <functional> or the logmanager include, and its source file drops the two method definitions. Every use needs the new name: the management-service tests, the pipe tests, the process impersonation test, the crash-dump test, and the impersonation client tests, including the retries() helper that takes the log by reference. The existing assertions on line counts and message text already cover the behaviour. They should pass unchanged, which shows the level prefix, the every-level capture and the callback timing all survived the move.